The Qt window front end has no way to run the EMC test. SessionUi now has a hook for it, but the window UI falls back to running the loop inline, with no dialog and no cancel. Users need a visible test dialog they can cancel, and tests need a way to press its cancel button.

QtSessionUi already wraps settings transfers and update checks in modal dialogs over frame_, using the shared texts_. For the EMC test, though, it inherits the SessionUi default, which just calls loop() on the calling thread. For a window that means no status, no progress and no cancel, and the loop repeats until the control says cancel. So I override RunEmcTest to build a CEmcTestDlg from texts_, the EmcControl and frame_, and hand the loop to the dialog's RunLoop. RunLoop is expected to run the loop on a worker thread, show the control's status and progress, and turn the cancel button into RequestCancel. In the header a forward declaration of CEmcTestDlg is enough; only the source file needs its include.

Tests can't click a modal dialog that blocks the thread, so I add a public onEmcTestShown callback, mirroring how test hooks are usually exposed. RunEmcTest calls it with the dialog before RunLoop starts. A test should pin down that pressing cancel through that pointer ends the loop, and that RunEmcTest returns the loop's result.